Every picture record takes and touches a full canvas-sized pixel buffer when it is created, even though most pictures never reach the call limit. Memory should be taken only for pictures that approach the limit. The copy at the limit must still not stall a drawing's slice with page faults.

Today the PictureRecord constructor resizes base_ to the client width times height and then clears it. That keeps the capacity, and the pages are already faulted in when Keep later assigns the canvas bits. Doing it in advance keeps the copy at the limit from stalling, but every record pays for a whole surface up front. I want the cost to fall only on records that get close to limit_. So once calls_.size() passes limit_ / 2 and there is no base yet, Keep reserves the full size and grows base_ by one page of pixels per call, up to the pixel count. Growing a page at a time touches the memory gradually and not in one burst. The catch is that base_ can now be non-empty without holding a real base.

For that reason, base_.size() can no longer mean "has a base". I add has_base_. It is set after the assign, and it is cleared by the full-surface solid fill in place of base_.clear(). Base() returns a static empty vector while has_base_ is false, so callers still see "none". Keeping base_ allocated after a clean slate is deliberate: the memory stays ready. Cases to cover are a limit of 0 or 1 and a resize of the canvas, where the pixel count changes and base_ may already be longer than the new count. The assign handles that case. Tests should pin these down: Base() is empty before the limit and after a clean fill, it equals the canvas bits at the limit, and a record kept under half the limit allocates nothing.